In the host file chooser, when a typed name is refused (for example a folder that does not exist), the Name field loses the keyboard. Typing, BackSpace and Return then do nothing until the user clicks the field. After a refusal, the field should take keys again so the name can be corrected and saved.

Right now `accept()` sets `focus_name_` only on the path that opens a typed folder. Return takes keyboard focus away from the InputText, so any other way out of `accept()` leaves nothing with the keys. That includes an empty name, a refusal from `NAV_Refusal` and the replace question. I'll set `focus_name_ = true` at the top of `accept()` so that every return gives focus back. The one exception is the overwrite question, where the popup should hold the keys, so that branch clears the flag. When the user keeps the file and closes the popup (Cancel or Escape), the flag goes back on. When the chooser ends it doesn't matter. A single default with one exception holds up better than adding the flag to each early return.

The new test types "no/x" and presses Return, which should be refused because the folder doesn't exist. It then presses BackSpace twice and Return again, and expects the save to land on the file "no" inside the temp folder. That confirms the keys reached the field after the refusal. Escape after turn 20 is a safety net in case it hangs. I'll also update the comment near `SetKeyboardFocusHere` to describe the wider rule.